Each report window opens its database with its own hand-written block that checks the result and reports a fault naming the window and the path. The incoming report window is one of them. This handling should live in one shared place so every window opens the database and reports failures the same way.

Right now the FrmIzvestajDolazni constructor calls m_conn.open(databasePath, key) and, if the result is not db::OpenError::None, calls ReportFault. The fault uses kWindow plus " Form_Load" as the source, m_conn.lastErrorText() as the detail, AppFolder::executableName(), and the message "Ne mogu da otvorim bazu podataka: " followed by the path. Other forms probably repeat this block, which lets the wording and the context drift apart. I'll move it into a helper in foundation/windowdatabase.h that takes the connection, the window name, the path and the key. The helper has to build exactly the same fault source and message so the reported text does not change.

In this form the constructor calls the helper and then goes straight on to buildFilters(), as it does today, with no early return. I need to check whether the helper returns a status. This form ignores it either way. The other windows still need to be switched over to the helper. A test should pin down that a failed open reports the same source and message as before, and that a successful open reports nothing.